Every place that reads or writes a stored setting spells the setting's name as a string and picks its own default when the value is absent. The options pages even use a separate read helper. A mistyped name fails silently, and two readers can disagree on a default. Each setting should have one definition of its name, type and default, and every reader and writer should share it.

In the manager window, settings are read by name into an out-parameter that the caller has already set. "VX_Disable" and "Gen_DisableOmbMgrCloseConfirm" go into locals that start at 0, so an absent value means 0. "Kor_InstallResult" is read straight into mask_, so if it is missing, mask_ keeps whatever it held before. The other callers follow the same pattern with their own starting values: the launcher starts "JB_UseCLDriver" at 1, and the general options page reads "Gen_Tx_EnableContextMenu" with a default of 1 through options::ReadDwordSetting. Adding a default parameter to the existing string-keyed reader would still leave names and defaults scattered. So I want one typed descriptor per setting, and reads that return the value directly, dword or string.

The defaults must match what each caller used before. "Kor_InstallResult" has to default to 0, because the app refuses to start when the mask is 0. "JB_UseCLDriver" and "Gen_Tx_EnableContextMenu" must stay at 1, and the string settings should come back empty when absent. The options page's port read builds its name from a suffix, and that still needs a look. Tests should check each descriptor's default when the value is absent, and that a written value reads back the same.